Leftover update files pile up. Every run can leave copied helper executables in the cache temp folder and half-written client-identity temporaries in the data folder, and nothing clears them when the app starts. The cleanup that does exist has two more problems. It can delete a helper copy that this same process has just staged but not yet launched, because that file is neither running nor open yet. And callers learn only how many files were deleted, not how many were kept because they were in use. Wanted: stale files in both folders are cleared at startup, the process's own pending copy is never touched, and both counts are reported.

Today `remove_unused_files(dir, prefix, suffix)` walks a folder and deletes files whose names match the prefix and suffix. It skips any file that a running process is using or that is held open, and it returns a plain count of deletions. That works for copies left by dead processes. But between writing its helper copy and starting it, our own process holds nothing that marks the file as in use, so a sweep in that window deletes the file we are about to run.

I could hold a descriptor on the staged copy until exec, but that spreads the fix across the launch path and still depends on timing. The name already tells us who owns a file. Helper copies look like `velmaro-helper-<n>-<m>.exe`, and the first number is probably the owning process's id. So I'll add an optional fourth argument, a name prefix to leave alone, and the caller passes its own prefix. Files the identity sweep handles don't need this, so the argument has to be optional and the existing identity call keeps working.

I'll also return a small result with the number removed and the number kept because in use, instead of an int. The identity test then reads `.removed`. I still need to check any production callers that compare the return value directly.

Next is a startup entry point that finds the two folders and runs both sweeps. It looks at `<cache>/Orvelle/tmp` for helper copies and `<data>/Orvelle` for `.client-id.` temporaries. On Linux the bases come from `XDG_CACHE_HOME` and `XDG_DATA_HOME`, and `LOCALAPPDATA` has to be absent so that path is taken. A missing folder or an unset variable should mean nothing to do, not an error.

The tests should pin down the following. In the helper test, a sweep with our own prefix removes 2 files, reports 2 in use, and leaves our `-77-700` copy in place with the running and open copies. A second test sets up both folders under the test directory, points the environment at them, calls the startup sweep, and expects both folders to be empty afterwards. That test changes process environment variables, so I should check that the fixture restores them and doesn't leak into later tests.